When memory runs out, the error shown to the user comes from the library's raw bad_alloc text, which is meaningless to the user. It should be a plain Japanese "not enough memory" message. The options dialog also needs to name keys when it warns about a hot key assigned twice, and turning a virtual key into a key name currently lives only inside the app layer.

Application::guarded runs a callback and turns any std::exception into an error box by widening e.what() as UTF-8. For std::bad_alloc, that puts the implementation's English "bad allocation" string in front of the user. I'll catch std::bad_alloc before the generic std::exception handler and show L"メモリが足りません". The order matters, because otherwise the std::exception clause swallows it first. This needs <new>. The image code now probably turns allocation failures into ImageError with size-aware text, so this handler is only the fallback for the rest of the program.

The key-name lookup, which maps a VK to a scan code and then calls GetKeyNameTextA, sits in an anonymous namespace in the app's platformKeyName. The options dialog's closeQuery needs the same lookup to format its shared-hot-key warning. So I'll move it into the toolkit as keyNameText, keep its behaviour identical (an empty string when there is no scan code or no name), and make platformKeyName forward to it. Tests should check that guarded shows the Japanese text when bad_alloc is thrown.